Every block, the reverb's AVX paths rebuild the kernel views from scratch. That means the tap delay's rings and tap values, the damped comb state and the undamped chain views, even when no setting has changed. It is wasted work on the audio thread. The views should be built afresh only when the delay or comb settings actually change.

At present runFront calls tapDelay.openRings on every block. That recomputes the history ring and every tap's ring from buffer_, size_ and offsets_, and the caller also re-reads each tap value. Yet these only change when setSampleRate makes the history and offsets anew. I want the reverb to keep the filled rings and reopen them only when that has happened. So TapDelay needs a counter, settingsChanges_, bumped with release ordering at the end of setSampleRate and read with acquire from any thread. Comb and chain setters get the same kind of counter. Between changes, the only thing that moves is position_.

Rather than reopening, I add a cheap resumeRings. It sets the input ring to position_ and recomputes each tap's read position as position_ minus its offset, wrapping by size_. It returns early when the input ring is already there, which is the usual case because closeRings just stored the position back. A test should change the sample rate between blocks and check that the taps read the new offsets. It should also check that blocks without changes give output identical to the old per-block opening.